When a record is being edited and I call Next at the last record, Prior at the first, or set RecNo to the current position or to one outside the view, the dataset stores the edit but still reports a scroll. AfterScroll fires and controls get a data-change notice although the cursor never moved. A store that moves nothing should only settle the pending record and fire no scroll event. Dropping an untouched inserted record should still count as one scroll.

Next, Prior and setRecNo each record whether the dataset was in a pending state before CheckBrowseMode runs. When the cursor cannot move (end of view, start of view, or an out-of-range or unchanged RecNo), they return early only if nothing was pending. If a record was pending, they go on to notifyDataChange(nullptr), CurrentRecordChanged and doAfterScroll. So an edit stored at the boundary is reported as a scroll even though m_current is unchanged. That is the bug. The wasPending flag exists only to make that case fall through, so the fix is to drop it and always return when the cursor stays. In setRecNo the guard becomes a single early return for the invalid or same-position cases, followed by the move. Storing or dropping the pending record probably already tells the controls what they need, so the extra notification adds nothing. I still want to check that the cancel path for an untouched insert fires its own scroll, because the expected count for that case depends on it.

The test should run all four cases: Next at the end, Prior at the start, RecNo set to the current position, and RecNo set to a position beyond the view. After an Edit with a changed field, each case should leave the state in browse mode, keep RecNo at the start position, keep the stored value, and fire zero scrolls. After an untouched Insert, the same call should drop the record, return to the start position, and fire exactly one scroll.